The manual photo-assembly form still exposes many widgets as public members that only mirror the shared selection panel's rows or the sub-group controls. Callers should read the selection through the panel itself. The form's surface should shrink to what it really owns, and tests should find the remaining inner controls by object name.

Right now loadPrincipals reads the service code from f.cdsServManual and the branch and manual codes from f.medFilial and f.medCdManCia. All three are pointers that buildSelection copies out of SelectionPanel::Rows and services(). The company, class and cycle already come from f.selection().key(). I am cutting the mirrored members the form does not need, such as lblFilial, btnFilial, edtClasse, edtCiclo and dtsServManual. That makes this helper inconsistent, because it reads half of its inputs from copies. So I will take one reference to the SelectionPanel and read services(), rows().medFilial, rows().medCdManCia and key() from it. The copies that buildSelection still keeps should then probably be left for other callers. Even though this file now names the panel's type directly, the include of lookup/selectionpanel.h here looks redundant. It presumably still comes in through the form header, but that needs a check.

The argument order and values passed to GetSubGruPrin must not change. The existing test expectation pins exactly that: the call with branch, company, manual, service, class, cycle, the sub-group "S1" and an empty code. Tests that reach btpSubGruPrin and dbeCdSubGruPri switch to named<>() lookups, so those widgets need stable object names.